A session's host starts with no file system behind it and without the page service's registry values, and key presses given to the session never reach the receiver. Sessions should get files (a chosen root or a scratch area), the page service defaults that a .reg file can still override, and the configured key presses.

Right now the Session constructor makes the host, sets the debug echo, loads an optional registry file and plan, and builds the receiver from variant and plan alone. Nothing gives the host's file layer a root, nothing puts the page service's registry values in place, and ReceiverOptions never gets the key presses from SessionOptions. I want files ready before anything else touches the registry. If files_root is empty, I install a scratch drive kept on the session. Otherwise I point host_->files() at that root and call InstallPageServiceValues. The order matters: both paths go before the registry file is read, so a .reg given on the command line replaces the defaults rather than being overwritten. I still need to check whether the scratch drive's Install also sets the page service values, since the root path calls InstallPageServiceValues itself.

Key presses just pass through to unit_options. The scratch_drive_ member and its header come with this change. Tests should check that a .reg entry beats a page-service default under both root modes, that an empty root leaves the session working on scratch storage, and that the key presses reach the receiver.